The score commands (merge, split, moving notes between parts and so on) act on every note inside the selection box of the current part, not on the notes actually shown as selected. A note taken out with Shift+click is still affected. The commands should act only on the notes the selection lists, as drawn.

Right now selectedNotes takes the track of the current part and returns notesInBox over the box from timestart to timeend and pitchhi to pitchlo. That ignores the per-note list the selection now keeps, which Shift+click edits. So a note toggled out still gets merged, split or moved. I would rather not re-filter the box result against the list. Instead I'll build the result from selectedNoteIndexes in SelectionOps, since that is what drawing uses. That list probably includes the later pieces of tie chains. The commands expect one index per note, so I drop any note flagged TieEnd, which leaves each chain represented by its first piece.

The test has to fill the list first, by calling selectAtCursor after the box is set, since a box alone now selects nothing. Then it checks that the box gives notes 0 and 1. It erases the first entry and expects only note 1, and it checks that an empty part still returns nothing. The test name should say selection rather than box.